The strip menu classes, ClipboardMenu among them, take the whole Services aggregate even though each one uses only a few platform objects. That hides their real dependencies and makes them harder to build in isolation. Each class should receive only what it uses.

ClipboardMenu keeps a Services reference. Its only use is in makeClipboardMenu, which calls services_.workspace() to get the Workspace it passes to previewImage for each history entry. Everything else goes through ClipboardHistoryService. The header forward-declares Services, and the source includes common/Services.h for that one lookup. So the class depends on the whole aggregate while it needs a single Workspace.

I am doing the same cleanup for ApplicationsMenus and MenuEntryOpener, so ClipboardMenu should match them. It will take a Workspace& in the constructor and store it as workspace_. The forward declaration changes from Services to Workspace, the Services include goes, and the local lookup in makeClipboardMenu is replaced by the member. Behaviour stays the same. Whatever code constructs ClipboardMenu still needs a look so that it passes the workspace directly. A test can now build the menu with a fake Workspace and check that previews are asked of it.